The native score table page and its two test files do not follow the formatting conventions used in the rest of the code base. Trailing comments use two spaces before the slashes, short functions and loop bodies sit on one line, constructor initializers are one per line, and in the keyboard state test the project header is included before the system headers. Bring these files into line with the common style so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The score table page currently works as intended. The button colouring, the debounced save of Lite scores through a worker, the card and logo, and the table layout all behave correctly. What is wrong is how the source is laid out. Many spots differ from how the formatter lays out the rest of the code. Trailing comments such as the one noting that "10+X" fits in 40 pixels are preceded by two spaces. The closing namespace comments read with two spaces too. The helper that returns an empty task is written on a single line. The constructor of NativeTableScorePage lists each member initializer on its own line. The if that adds the CSS provider to the button's child runs past the line limit.

I think the cause is that these files were written or last touched without the formatter applied, so they drifted from the configured style. The configured style wants one space before a trailing comment and no single-line function bodies. It wants statement bodies of if and for on their own line, initializers packed onto as few lines as fit, and lines kept within the column limit. I am inferring those settings from what the neighbouring code expects. I should confirm them by running the formatter and checking what it produces, not by guessing.

The simplest and most reliable approach is to run the formatter on the page and on both test files and accept its output, rather than editing by hand. Hand edits would risk missing spots and would be undone the next time someone formats the file. Whatever the formatter produces for the long expressions is what I take. That applies to the string concatenation building the CSS rule in coloraTasto, the runInWorker lambda call in eseguiSalvataggio, the Pixbuf::create_from_file call for the logo, and the attach call for the volley number label. I don't reshape those statements myself.

The change has to stay purely cosmetic, so I need to watch for anything that could alter meaning. The CSS rule string is built from pieces joined with plus, and the line break inside it must stay outside the literals. The text of the rule, including the embedded newline before "button label, button image", must remain identical. The lambda passed to runInWorker must capture the same plain values: file, numero, indice, link and totale. Breaking the one-line for loops in the tests into two lines keeps a single statement as the body, so nothing else gets pulled into the loop.

The two test files need the same treatment. The page test has helper coroutines like rispondi and niente and the loop in premi. It also has loops checking cell labels and building a long array, plus several trailing comments. The keyboard state test gets the same comment and namespace fixes. It also changes include order: the project header "app/score_tabella_tastiera.h" moves after the gtest, nlohmann and standard library includes. That matches the include grouping the formatter is set to enforce. The test still compiles, because it only depends on the declarations being visible before use. Other files in the project may need the same pass. I'll check whether the formatter flags anything else, but I won't widen this beyond what it reports.

No new test is needed because behaviour does not change. The existing tests are what matter. They cover the 300 ms save wait, flushing on disposal and pause, out-of-order Lite writes keeping the newest sheet, running totals, and the six layout cases with their allocated sizes. They should all pass unchanged after formatting. The one extra check I want is that running the formatter in check mode over these files reports nothing. That is what keeps the files from drifting again.